The font engine is created with new and never destroyed, so FreeType and fontconfig are never shut down when the program exits. Leak checkers then report their allocations as leaked. The fonts should be released cleanly at exit, without breaking text drawing while the program runs.

In main, the service objects are created with new and stored as pointers in services. That includes the threads, images and audio services, and also the FreeTypeFontEngine, whose pixel size comes from (14 * dpi_y + 48) / 96. Because nothing deletes the font engine, its destructor never runs. FreeType is never closed, and fontconfig, which it probably brings in, is never finalized either. Tools that check for leaks then report its caches at exit.

The simplest fix is to make the engine a local in main and point services.fonts at it. It is then destroyed when main returns. This is only correct if nothing can use the fonts after that point. Only the main and loader threads draw text, and both have finished by the time the loop ends, so no later use is possible. I will record that reason in the comment.

I am not changing the other services. Whether their teardown order at exit is safe still needs checking, so I leave them as they are for now. A test should start the program, quit it normally, and confirm a clean exit with no font-related leak reports.